A local file rewritten in place with content of the same size, while its modification time stays the same, still counts as unchanged to the check that guards downloads and remote removals. That check compares only size and modification time against the stored record. A finished download or a remote delete can then overwrite or remove a user's edit without leaving a conflict copy. The check should also notice such rewrites. Removing a file must not mistake the removal's own side effects for a rewrite. The replaced file's identity should be reported back so it can be recorded.

Today SafeReplace::Matches takes a size and a modification time and says yes when both equal the stored record, the record has a version, and no upload is open. A rewrite that keeps the byte count and leaves, or restores, the mtime passes that check. Apply then replaces the file, or RemoveIfMatches deletes it, and the user's content is lost without a conflict copy. The inode change time cannot be set back by ordinary tools, so it is the fact that tells such a rewrite. The inode tells a file that was swapped in by rename.

I want Stored to carry change and inode, with 0 meaning not known. Records kept from before these fields existed then fall back to size and mtime. Matches should take the whole LocalFacts, so the stat result is passed in rather than picked apart, and delegate the comparison to a FileStamp describing both sides. Apply's result should also return the facts of the placed file, so the caller can store its change time and inode. Without that, the next look would compare against stale values and report a false change.

The awkward part is removal. RemoveIfMatches renames the target aside before judging it, and a rename moves the change time. The file aside would never match a stamped record. So I judge the target first with a stat before the move and keep the file if it is a regular file that does not match. After the move I still check that the file aside is the one I judged. A move across file systems turns into a copy, and that copy would also lose the permissions. I read the mode before the copy and set it back afterwards, in both MoveNoReplace and MoveReplacing.

The test pins down both cases in one loop. Stamp a record from a real stat, then either leave the file or rewrite it to "LOCAL", which has the same size. Matches must agree with that. Apply must replace the untouched file and report placed inode and change equal to a fresh stat, or keep the rewritten one with a conflict copy. RemoveIfMatches must remove the untouched file despite its own rename and keep the rewritten one. The aside path must not be left behind in either case. Callers that build Stored by hand probably need updating to Stored::Of.